The source does not match the project's formatting style. Include groups are split or out of order, and some long statements go past the column limit. Bring this file and its siblings into line, so that style checks pass and diffs stay clean, without changing any behaviour.

In the MARC store file there is a blank line between the file's own header, MarcBooks.h, and the platform/db includes. The formatter treats those as two separate include blocks, although the project keeps them together here. The statement that builds the insert into BookinfoPre is also too long. It declares sql and opens the literal on one line, which is too wide. I want the initializer to start on its own line after the equals sign, with the .arg call indented beneath the literal. That is the layout the formatter produces for this construct.

This is formatting only. The SQL text, the placeholders from repeated, and the column join must stay byte-identical. The other files get the same treatment: includes in sorted order, and braced lists and one-line functions broken at the column limit. Nothing new needs a test. The existing MARC import tests, which check the stored rows and the truncation count, should still pass unchanged, and that confirms the statement did not change.